The driver sources do not follow one layout. Inside switch statements, the case labels sit at the same depth as the switch keyword, when the rest of the project indents them one level further. Some capability tables are padded with extra spaces to line up columns. There are also stray double blank lines. Every time one of these files is touched, an automatic formatter shows unrelated whitespace churn and hides the real edits in review. The wanted outcome is that these files already match the project's formatter output, with no change at all to behaviour or to any value.

This file holds the HPGL/2 driver. The switch in paper_frame and the switch in HPGL2_CONTROL both put their case labels flush with the switch keyword. The integer capability table in capabilities() has hand-added padding so a few columns line up across its two lines. Near the top of the anonymous namespace there is a double blank line. None of this changes what the code does, but it differs from what the formatter produces. Its configuration probably indents case labels and packs initializer lists. The result is that any reformat pass rewrites these blocks whether or not they were edited.

I can hand-tune a few spots or run the formatter and take what it gives. I'll take the formatter's output. Matching the tool is the whole point, and the same kind of drift shows up in the sibling drivers: PostScript, the command-file driver, HPGL and pen-plot. Those need the same treatment in the same sweep, or the churn just moves to the next edit. In the pen-plot driver the formatter breaks a nested ternary in dashed() across two lines. That looks odd, but it is what the tool wants, so I'll leave it alone rather than fight it.

The risk with a whitespace-only change is an accidental token edit. I need to check that the table still has exactly HPGL2_CAPABILITY_INTEGERS entries in the same order: the w[0], w[1], s.highest_pen and w[3] slots must stay where they are. The paper sizes for cases 10, 1, 2, 3 and default must keep their values, including the mode2 branches. The HPGL2_CONTROL dispatch must still map 0, 1, 3, 7 and 9 to the same handlers, and case 9 must still be guarded by s.output.active().

No new test logic is needed. The existing driver tests should pass unchanged, and comparing the build with whitespace ignored should show no semantic difference. The most useful guard is a formatter check in CI that fails on any file not matching the formatter's output, so this drift cannot come back.